The fuzz harness for the settings reader misbehaves in two ways. At exit it tries to delete its private temporary file and directory using a name that may already have been destroyed, so cleanup relies on undefined behaviour and can fail or crash. Also, its check of the YAML reader's verdict feeds the text differently from how the real loader does, so for some final bytes the two disagree and the harness reports false mismatches. Cleanup should be reliable and the verdict should match what loading reports.

Today settingFile keeps the path in a function-local static std::string, built by a lambda that creates the directory with mkdtemp and registers an atexit handler before returning. Because that registration happens before the static's initialization completes, the string's destructor runs before the handler at exit. The handler then calls settingFile() again and uses substr and rfind on a destroyed string to find the file and directory. That is undefined behaviour, and the sanitizer builds a fuzzer usually runs under are likely to flag it.

I want the names to outlive every static destructor. So I keep the directory and file paths as heap-allocated strings behind static pointers and never free them, and the handler reads those pointers directly. Storing the directory separately also removes the rfind slicing. I could instead reorder the registration so the handler is registered after the string exists, but that hangs on a subtle ordering rule. A leaked heap string has no ordering to get wrong. Initialization becomes a plain null check rather than a thread-safe static. That seems acceptable for a single-threaded fuzz entry point, though it is worth confirming.

For yamlError, it currently hands parseText the raw bytes with no terminator. The comment I am adding says loadYaml terminates the file's bytes, so I append a '\0' before parsing and move the string in. How loadYaml terminates still needs a look, to confirm this matches exactly. A test should confirm that the temporary directory is gone after a clean exit and that no use-after-destruction is reported. It should also check that inputs ending in unusual bytes get the same verdict from both paths.